The answer checker keeps its own private code for turning a field's digits into a number, together with its own digit limit. That code trusts its input and never checks the length. Reading digit text, and capping it so that products stay in range, should live in the shared wide-integer helpers. Then every engine part can rely on one checked routine.

Right now the answer checker defines its own MostDigits of 18 and a valueOf that multiplies up characters with no validation. Its correctness depends on fieldDigits having already stripped the text to ASCII digits and on a separate size check having already run. The tobarin::wide header already holds digitsText and decimalText for the opposite direction. So I'll add a constexpr, noexcept digitsValue there that takes a string_view and returns an optional Int128. It returns nothing when the text has more than 18 digits or any non-digit character, and the empty string reads as 0, matching the old valueOf. MostDigits moves alongside it, with the reason for the bound: products of two such values stay well inside 128 bits.

The checker then makes one call and reports "too many digits" when that call fails. It still has to test emptiness separately, because an empty field and a "0" field give the same value. I need the extra standard includes for size_t, optional and string_view. Tests should cover "" giving 0, exactly 18 digits accepted, 19 rejected, a stray non-digit rejected, and the constexpr evaluation.